The test fixture's start always creates and shows a MainWindow right after the simulated controllers start. Some tests need the controllers running before any window exists, for example to do setup first and open the window later. Starting the simulator without also getting a window should be possible.

Right now WindowFixture::start sets the sim's default config, starts the simulator on any IPv4 address with the requested controller count, returns false if that fails, and otherwise always builds a MainWindow and shows it. Starting controllers and creating the window are tied together, so a test cannot start the controllers, do something first, and only then bring up the window.

I'll add a trailing withWindow parameter that defaults to true, so every existing caller behaves exactly as before. The window creation moves into its own openWindow member that later code can call by itself. It only makes sense to call openWindow once the sim is up, and calling it twice replaces the existing window. A test should pin down that start(n, config, false) leaves window null while the controllers run, and that openWindow afterwards produces a shown window. Existing tests should still pass unchanged.